Redefining a key in the controls menu misbehaves in two ways. The fire key used to start the capture is still held when the capture begins, so it gets assigned straight back to the button that was opened. A newly assigned key that is still held also acts on the menu and on the devices. For example, it moves the selection or counts as LEFT. A captured key should only count once it has been freshly pressed, and the menu should ignore a just-taken key until it is released.

Today t_key_button::update, while entry_mode is set, scans codes 1 to 255 and takes the first key that is down, active, and either free or the button's own stored key. A key that is already down when set_entry_mode turns capture on is therefore captured in the very next frame. This is usually the fire key that opened the button, and since OwnKeyIsAcceptedAgain allows a button's own key, it simply gets put back. I'll snapshot which keys are down when entry_mode goes from 0 to non-zero and keep that in a private bitset. In update, a key from the snapshot is skipped while it stays down, and its bit is cleared as soon as it reads up, so pressing it again counts. I am not using a blanket "wait for all keys released" here, because the user can begin typing the new key before fully letting go of fire.

The other half is that the accepted key is still down after capture ends. The menu's down() would read it at once as movement or fire. So on acceptance I call hold_back_until_released, which sets a held_back bit in menu_input. down() then reports that key as up until it is released. Tests should check that fire held from the start neither ends the capture nor gets assigned, and that a re-pressed held key is taken. They should also check that a just-captured J neither moves the selection nor gives device_x -1 until it is released and pressed again.